Each product panel on the order sheet shows nine cells per detail row, but there is no way to say which edge bands go on which side of a detail. Users want a "Кромка" cell at the right of each row, after "В раскрой?". Clicking it should let them pick the bands. The bands must be saved with the order line and read back when the order is loaded. "Поменять местами" should carry the bands along with length and width. A band name that is not in the band bank should show up red so the mistake is visible.

Today TEditInfoMake builds each detail row from ColumnCount line edits placed by the Columns table. The panel's minimum width ends at the right edge of CutColumn. product() fills each lamira::OrderProduct line with nine texts, and setProduct() writes nine texts back. Nothing in the panel stores per-side edge data, so an order cannot carry bands at all. The store side probably gains a LineEdges member on the order line. I need to fill it in product() and apply it in setProduct(). Otherwise the bands would be lost on every save and load.

I will not add a tenth line edit. Bands per side do not fit a text field, so each row gets an EdgeCell widget instead. It sits at EdgeLeft with EdgeWidth and is kept in its own list, EdgeCells, parallel to RowEdits. Row math that assumes ColumnCount edits per row, such as cell(r, c) and the first index used in removeRow, stays unchanged. The panel's minimum width now runs to the end of the new cell. A caption "Кромка" goes above it, built with the same captionBox helper as the other headers.

The cell does not open an editor itself. On click it works out its current row with EdgeCells.indexOf, not a row number captured at creation, and emits edgesRequested(row). Rows shift when one is removed, so a captured index would go stale. The order sheet owns the database and the editor callback, so it answers the signal and calls setEdges. This follows the existing materialRequested pattern.

Several edge cases follow from the parallel list. AddDetailRow must create the cell hidden when the panel is collapsed, as it already does for the edits. SpeedButton1Click must toggle the caption and all cells together with the rest. removeRow must take the cell out at r, hide it, deleteLater it, and move the cells below up by RowPitch. edges(row) and setEdges(row) use EdgeCells.value so that an out-of-range row returns empty edges or does nothing instead of crashing. Known bands can arrive before rows exist, so the panel keeps m_knownBands and an m_bandsKnown flag. New cells get the list only once it has actually been set. Before that, a cell should not mark every name as unknown; the sheet, however, still sets known bands on a new panel even when the bank cannot be read.

N1Click swaps length and width, so the bands have to turn with the detail. I treat it as a quarter turn to the left: L1 goes to W1, L2 to W2, W1 to L2 and W2 to L1. Swapping the sides in pairs would not match how a turned detail lies on the cutting map. The header comment on N1Click should say the same.

Tests should cover the following. A product with edges survives setProduct followed by product(). Removing a middle row keeps the edges of the rows below attached to their rows and moves their cells up by one pitch. The swap maps each side as described. A cell click reports the row's current index after an earlier row is removed. Collapsing hides the caption and the cells, and expanding shows them again. setKnownBands reaches both existing rows and rows added later.